The project's C++ sources don't follow one consistent layout. Some files put several statements on one line, as in `if (...) x = a; else y = b;` or in single-line if/else-if chains with trailing comments. Others wrap long calls by hand in whatever way the author chose, sort includes inconsistently, or align trailing comments in uneven columns. This makes reviews noisy, because any edit can reflow nearby lines. The sources should be brought to the project's standard automatic formatting, with one statement per line and wrapping at the configured column width. No behaviour should change.

In the image-generator file, `granite` picks a grain colour through an if/else-if chain. Each branch sits on one line with its comment pushed out to a column. The binary search in `write_png` also keeps `lo = mid; else hi = mid;` on one line. Several calls need rewrapping: the `crc32` call inside `chunk` and the `write_png` call in `main`'s loop over `pictures` each sit on one long line, and the `fprintf` diagnostic when no stream of the wanted size is found is broken by hand rather than by the formatter. Some of these lines are probably past the column limit, and others are wrapped in a style the formatter would redo. Other files have the same kinds of drift: include order (`<charconv>` placed before `<cerrno>`, `world.h` before `turtle.h`), comment alignment on constant blocks, and hand-wrapped ternaries and argument lists.

I'll run the formatter over every source file in one pass rather than tidying by hand. A manual cleanup would drift again the next time someone edits, while the tool's output can be reproduced and later checked. That means I accept its choices even where they look a little odd. One example is `ok &=` left alone on its own line, with the call indented below it, because the whole statement doesn't fit. Another is the `fprintf` format string staying split into two adjacent literals, each on its own line. The if/else chains become braceless bodies on their own lines, and the trailing comments stay attached to their assignments.

The risk is changing meaning by accident, so I need to check a few things. Splitting the format string still concatenates to the same literal, so the message text stays the same. Reordering the includes must not break anything that depends on include order. Here the swaps are between standard headers and between two project headers, and each should be self-contained, but `turtle.h` coming before `world.h` still needs a check that it compiles on its own. The branches in `granite` keep the same conditions, the same order, and the same `else` binding. The search loop in `write_png` keeps its exact comparison, `>= want`, and its bounds.

Testing is simple. The build should succeed with no new warnings. The generated images should be byte-for-byte identical to the ones produced before, since `render`, `zstream` and the size-matching search are untouched in logic. The HTTP request parsing and response sending should behave the same, including the `Connection: close` keep value and the URI length clamp to `HTTP_URI_CHARS`. Running the formatter again afterwards should produce no changes. A check in CI would keep it that way.